The clone card's tip line is driven by bare integers. The ghost widget and the backup module each keep their own private copy of the status and icon values, and one call still passes a literal 1 to mean "spinner". These can drift apart without any warning. The values should have one shared, named home, so that both sides agree and the calls read plainly.

Right now the widget's source file keeps a file-local CardTipsIcon enum. The backup module keeps its own anonymous copies, CardTipsStatus and a Card-prefixed CardTipsIcon. setCardTipsStatus and setCardTipsIcon both take an int, and their doc comments spell out what 0, 1 and 2 mean. onFileDialogClosed calls setCardTipsStatus(1) to show the spinner. Nothing ties the module's numbers to what the widget or the tips widget actually expect, so if someone renumbers one side, it breaks silently.

I'll move CardTipsIcon into the public part of ImmuGhostWidget's class, so the module can write ImmuGhostWidget::NoIcon and the others. For status I'll use TipsWidget's own Status values (TextOnly, Spinning, WithIcon), since the card probably forwards them to a TipsWidget anyway. That means including tipswidget.h in both files. I'm leaving the setters taking int. That keeps every caller compiling, and the doc comment can still say that icon values outside the enum change nothing. Both header comments should point to the enums instead of listing numbers. The clone-road test should still show the spinner while the space check runs, and then the right icon for an enough-space report and an insufficient-space report.